Cow-list reports for a large herd are slow to build and heavy on memory. Each list can hold a thousand or more cows, and every row keeps six separate short strings: the cow's id, dates, age, matings and in-calf day. The interpreted lists therefore make thousands of tiny allocations. The page layout then hands those cells to the canvas one at a time. The lists should be produced and drawn with much less per-cell overhead. The text shown for every cell, and the PDF written from it, must stay exactly as they are now.

Today InterpretCowLists fills section.rows, a vector of six-string arrays, one per cow. Every cell is its own std::string. The id is passed through RecordTextToUtf8 every time. ShortDates::Write assigns its cached "dd/mm/yy" into the cell. WriteNumber assigns IntToText's result, or leaves the cell empty when the value is 0 and zeroIsEmpty is set. For a thousand cows that is six thousand string objects, and many of them probably allocate. Each section is then copied or moved as a whole. The cost is in the container shape, not in the formatting.

I want to keep each section's cells in one flat std::string, plus a vector of uint32 end offsets, six per row. Rows() gives the row count and Cell(row, column) hands back a string_view, so callers read the same texts they read before. CowListPages switches from rows.size() and rows[r][c] to those accessors. It can then gather a row of views and call the canvas's new DrawRowFitting in one go. The defaulted operator== still works, because it compares the flat text and the ends.

On the writing side, ShortDates becomes Put(char* out, Date), which copies its cached eight bytes and returns the new end. It still writes nothing for date 0, and it still reuses the cached text when the date repeats. WriteNumber becomes PutNumber, which writes with std::to_chars into a buffer of up to 20 characters. An int64 needs at most 20 characters including the sign, so that is enough. I need to check that IntToText produces the same digits as to_chars, meaning no separators and the same minus sign. Otherwise the output changes. The zeroIsEmpty rule stays as it is: age and in-calf day show nothing for 0, while matings shows "0".

The cow id goes first, appended directly. If every byte is below 0x80, the id is plain ASCII and reads the same in UTF-8, so I append it as it is. Otherwise it still goes through RecordTextToUtf8. That skip is only correct if the conversion really is the identity on ASCII. It probably is, but it needs a look.

The five short cells are formatted into a stack buffer sized 8+20+8+20+20, with a running end position after each cell. The buffer is appended once, and the ends are rebased by the starting size. Empty cells simply give an end equal to the previous one, so Cell returns an empty view, as before. The offsets are uint32, which is fine for any real herd. I reserve about 32 bytes of text per cow and six ends per cow. That is a guess, not a bound.

Tests should pin down that the interpreted texts are unchanged, cell for cell. That covers ids with non-ASCII record text, cows with no calving or mating date, zero ages and in-calf days shown empty, zero matings shown as "0", and negative or large numbers. They should also check that Rows() matches the cow count and that a repeated date still comes out right. The PDF test in the other file covers drawing by rows against drawing cell by cell.